The group editing dialog lacks a way to choose what the schedule calculation should aim for. It also gives no warning when the nickname or the day table needs the user's attention. Users want to pick the calculation aim per group and see those warnings in the dialog.

The dialog class in the planek::ui namespace holds line edits for name, nick, day8 and norm, plus a colour button and an id label. It also has the day table with an auto-calculate button, a set of checkboxes for Saturday, holidays, norm and distribution options, and two radio buttons for choosing the algorithm. There is no widget for selecting a calculation aim. There is also nowhere to show a notice beside the nickname field or under the table. I am adding a QComboBox member, aim_, and two QLabel members, nickNotice_ and tableNotice_, all initialised to nullptr like colour_, id_, table_ and autoCalc_. I also forward-declare QComboBox next to the other Qt classes.

I use a combo box for the aim because it probably has more than two values. The algorithm radio pair already takes two exclusive options, and more radios would crowd the dialog. The constructor still needs a look so it builds these widgets, fills the combo from the group model, and writes the chosen aim back on accept. The notice labels should show text only when there is something to warn about. A test should check that the selected aim round-trips through the model and that the notices appear and clear as the state changes.